Today the settings file is always "setting.data" in the working directory. Starting the program from somewhere else leaves settings behind, or fails to save them. I want a working-directory file kept as it is when present, and otherwise the user's configuration folder used and created on the first save. The program should log which file it uses.

Today SettingsStore takes whatever path it is given, and AppContext's store points at "setting.data" relative to the working directory. So where the settings live depends on where the program was launched. My fix adds a static chooser on SettingsStore. If a setting.data exists in QDir::current(), it returns that absolute path, so existing installs keep their file. Otherwise it returns the same name under QStandardPaths::AppConfigLocation. I keep the choice in the store rather than in AppContext because the store already owns the file format. AppContext only picks the file at start, logs the path, and exposes it for tests.

The config folder often won't exist yet. save() must create it with mkpath after the damage backup and before opening the QSaveFile. If mkpath fails, save() returns false and says why in a qDebug message. The test should pin three things. With no working-directory file, the path is the user config one and a save writes there without creating a local file. An existing local file is read and written. The user's file is then left untouched.